When a flash update stalls, the failure message today just says "stalled". It does not say which reply the tool was waiting for or how far the image had got. Users and maintainers cannot tell an unanswered erase from a dropped chunk write, or see how many bytes were written, without digging through logs. Stall failures should name the step being waited on and, during image transfer, the progress so far. The lab fault tests should pin these exact messages for both the Vela2 and classic protocols.

Right now the Vela2 fault table in this test expects the bare string "stalled" for every stall case: pid unanswered, erase unanswered, chunk unanswered, unplug mid image, and send fails. Only the corrupted chunk case has a distinct message, "CRC Error". So the tests cannot tell whether the watchdog fired at the right phase. The classic suite has the same gap. Its settings-read case even uses an empty message to mean "any failure". The cause is that the stall path has no record of which command is outstanding.

The fix is for the stall message to say "stalled: waiting for the <command> reply". For Vela2, a human-readable name per command code (for example "product ID read", "erase", "chunk write") keeps the wording in one place instead of scattering string literals through the state machine. During chunk writes the message also carries "(N of 2000 image bytes written)", because the image size alone doesn't tell you where it stopped. The send-fails case is the subtle one: a failed send still ends as a stall waiting on the chunk write reply, with 92 bytes counted. The unplug case likewise stalls on a chunk write, at 1150 bytes.

The tests should pin the full strings exactly. Then a change to command naming, or an off-by-one in the byte count, shows up as a failure instead of passing under a loose match. On the classic side I drop the empty-message escape hatch and always compare exactly. The settings-read case gets its own "0 of 40 bytes after one second" message, and the other stall messages gain their phase and progress too.